The registry windows (suppliers, departments, services, classifications and tax settings) and their tests still use opaque names like TfrmCadForn, btNovo, btexcluir and DBEdit1…DBEdit14. Comments are the only way to tell which edit is the CPF and which is the phone number. That makes the code and its tests hard to read and easy to get wrong. I want descriptive English names for the window classes, their buttons and their fields, with the tests updated to match. Nothing the user sees or does should change: same captions, prompts, shortcuts and stored data.

The registry-window test builds a table of window kinds. Each row holds a factory for the window class, the table and code column, the first field that should take focus, the controls that switch between read-only and editable, a code control, and the value field and control used in the store scenarios. Controls are found with child() by object name. So the strings "DBEdit2" and "DBComboBox1" are not labels in the test. They are the object names the windows give their widgets. verifyConfiguration also reads the members btNovo, btAlterar, btexcluir, btFechar, btPesquisa, btGravar and btCancelar directly, and the scenario tests click btAlterar and btCancelar.

The need is readability. A row like "DBEdit13" as the value control for departments says nothing. "stateRegistrationEdit" says it is the edit bound to IE. The windows are being renamed: the services window becomes ServiceWindow, with members like classificationEdit, supplierEdit, sectorEdit, typeBox and descriptionMemo, and CriticarCadastro becomes validateRecord. The income-tax brackets window also sets object names that match its new member names, such as codeEdit, rateEdit and navigator. This test has to follow suit in three places: the includes, the class names passed to make<>, and every member and object name it uses.

I am renaming the object names, not just the C++ members, because the test looks widgets up by object name. If a window kept "DBEdit2" as the object name but called the member nameEdit, the test would need a mapping and stay unreadable. Keeping the object name equal to the member name, as the brackets window does, removes that gap. I still need to check that supplier, department, service, classification and tax-settings windows all set object names exactly as the test expects. Otherwise child() fails at runtime rather than at compile time. The database side stays as it is: tbForn, CODIGO, OBS, tbSec, IE, tbServicos, Setor, tbControles, DESCRICAO, tbCod and Dep are column and table names, not widget names.

A few details need care. The button loop skips null pointers, because the tax-settings window has no new, delete or search button. The other test file confirms this by checking that newButton, deleteButton, navigator, searchButton and keyLegend are all absent there. That guard has to survive the rename. In the classifications row the first field is the description edit, not the code edit, even though both are in the switched list, and that ordering must be kept. The services row has no code control, so it stays an empty string. The tax-settings row is still added only when withNew is false.

Other files move with this. The window headers and sources are renamed along with their includes. The tax-window tests use IncomeTaxBracketsWindow and TaxSettingsWindow. The shared RegistryWindow base probably owns the button members, so its renames of btNovo to newButton and the rest carry through to every subclass. I should search for remaining references to the old class names, such as menus or the application shell, that still include the old headers.

The tests should keep pinning behaviour, not names. Each mode must still enable the right buttons and toggle the read-only state of the listed controls. Focus must land on the first field after cancel or a refused store. Alt+A must enter editing and Escape must close while browsing. The prompt texts "Abandonar alterações?" and "Confirma as informações?" must stay word for word. If every row still resolves its controls by the new object names and these checks pass, the rename has kept behaviour intact.